GInput reaches up into the win32app layer. It asks the application singleton for its window handle when creating devices and for client coordinates when reporting the cursor, and it builds the system's DirectInput or SDL devices itself. As a result the framework input cannot stand alone. Tests and headless runs that set scripted devices still depend on the application window. Input should work for whatever window it is given, and the window layer should supply the system devices.

Right now CreateInput takes no arguments. It falls back to NewSystemInputDevices when no devices are set, and it fetches GWin32App::Inst()->GetHWnd() to create them. GetCursorPos takes the devices' screen position and runs it through the app's ScreenToClient. Both paths need the GWin32App header, so the framework depends on win32app. The cleaner split is to pass the HWND into CreateInput. The devices remember that window and give client coordinates through a new CursorClientPos. The DirectInput and SDL back ends each keep the handle and convert through ws::ScreenToClient. ScriptedInput subtracts a settable client origin. The factory moves into the ws namespace, and GWin32App::Create hands the devices over itself, but only if none were set beforehand.

Edge cases matter here. When there are no devices, CreateInput must still reset attributeFlag and scale, zero mouseAxes and mouseButtons, and return false. That means the reset has to happen before the early return. A null window should leave the cursor in screen coordinates. Calling SetDevices(nullptr) now leaves input without devices rather than bringing the system ones back, so the header comments need updating. Tests should cover these points: CreateInput returns false and clears the mouse counts when there are no devices, scale is reset either way, and a ScriptedInput with a client origin reports the offset position from GetCursorPos.